Today, pressing Start in the spectrum sweep throws away the previous sweep at once, before the new run has measured anything. Sometimes the new run never produces a level: the equipment refuses to leave spectrum mode, the first tuning or level read fails, a quick sweep's header is rejected, or the user presses Stop during the first settling wait. In those cases the user is left with an empty trace, Save and Print turn off, and the good sweep is lost. The wanted behaviour is that a Start which ends before its first level leaves the last sweep, its settings and its Save/Print state exactly as they were. A start that fails on a fault should also say why in an error box.

Right now `BeginRun` does all the discarding. It frees and reallocates the tables, resets the marker, sets the units and names the measurement. Both `StartBtnClick` and `StartQuickSweep` then call `view.BeginTrace()` before the first snapshot, and each start also sets `quickRun` directly. The snapshot functions write `snapTimes[snapNo - 1]` as soon as a snapshot starts. So by the time `*SP0` is refused, or `TakeSnapshot` fails on the first tuning, everything from the last sweep is already gone. `EndRun` then only logs, stops the timer, clears `running` and forces `SetState(0)`, which is what turns Save and Print off for the dialog. The quick path is worse: a refused `*SP1` calls `EndRun` but carries on reading the header anyway.

The cause is that the reset happens at the start of the run rather than at the start of the data. My plan is to split the two. `BeginRun` keeps only the run bookkeeping, and it now sets `allocatedSnapshots` from `snapshots`. A new `BeginSweep` does the table reallocation, marker, units, name, `BeginTrace` and `StartPen`, plus the `quickRun` assignment. It runs lazily, guarded by `sweepBegun`, right before the first `PlotLevel` in both `TakeSnapshot` and `TakeQuickSnapshot`. I considered snapshotting the whole tables and restoring them on failure. Deferring the reset is cheaper and also keeps the trace and marker intact, which a copy of the tables alone would not.

The scalar settings are a different matter. Validation and `ReadQuickSweepHeader` overwrite the frequencies, the point counts and the quick factor and offset before any level arrives. So `KeepLastSweep` records those values together with `allocatedSnapshots` and `state` at Start, and `RestoreLastSweep` puts them back, calls `DataToEdit`, and sets `startFailed`. `EndRun` restores when `sweepBegun` is false and otherwise sets state 0 as before. It also takes a `failed` flag, which shows an error box for the *SP0 and first-snap failures. A failed `CheckQuickSweep` restores as well. A refused `*SP1` now only logs, because the header and block checks already decide whether anything can be read.

The first snapshot's time matters here. I store it in `snapStarted` when the snapshot begins, but write it into `snapTimes` only once the sweep has begun. `BeginSweep` then copies it into the freshly allocated table. The stop case needs care: if `running` goes false before the first level, the loops break without calling `BeginSweep`, so the old sweep stays put. In `TakeQuickSnapshot`, the cached `row` pointer would dangle once `BeginSweep` reallocates `levels` mid-loop. That is why it becomes a lambda that is evaluated at every store.

The dialog needs a small change too. `SetState` during a restore may alter the Save and Print buttons. So `TSpectrumDlg::StartBtnClick` records their enabled flags beforehand and puts them back when a real start reports `startFailed`. That keeps one detail right: if the user typed new settings after a sweep and Save went off, a failed Start leaves Save off. It would be wrong to save levels that the typed settings do not describe.

Tests should cover each failure, with and without a previous sweep: *SP0 refused, first tuning failing, first level query failing, and Stop during the first tuning. For each, check the exact box text (none when stopped), that the run is no longer running and the Start label is back, Save and Print enabled only when a sweep existed, the state at 1 or 0, the levels unchanged, and a saved file identical to one written before apart from dates. A separate test should pin down that typed settings survive a failed Start with Save still off.